When a coin line sticks at a payment's off, its last report can sit at the port as the next session's "on" goes out. The station reads it just after and credits it to the new session. That report was sent while the acceptor was off, so it should be held to that off's bound and never counted as the new payment's money. Once that is true, the held-out "stuck-line" road should describe only the case that is still held out.

Today the `kHeldOut` entry for "stuck-line" says the runs it covers (96001726, and 96004494 and 96009193 on Hoppers) are held out for one reason. A report read just after the next on is credited to that session. I am fixing that cause in `Cash`. The line is now read before an on as well as before an off (`ReadCoinLineBeforeCommand`). A report read before the on is then judged by the off that came before it (`ReadBeforeOn` in `CreditCoinReport`). So the entry's old reason no longer holds. Those three runs probably replay cleanly now, but I still need to check that.

The behaviour I am not changing is the runs' own late-bound check. A fee of the same code, sent while the payment is open, is held by the station until after the stuck line's off. The next session's own late coin is then counted against that off's bound. Run 106001896 on Hoppers shows this, so the entry should name it instead. The name and the label "a line stuck at the off" stay the same.

A new `LateCoinRoads` test pins down the fix. It covers both the same code and a different code, and a one-coin and a nine-coin report. In each case the stalled report adds nothing to the coin log and leaves the shown paid amount at 0. The acceptor stays on, and a coin dropped after the on is credited. Every stuck report ends up either paid back within the off's bound or summed as refused.